When files are read through memory-mapped windows, the threads that digest the bytes stop on every page fault and wait for the disk themselves. The page loading should happen ahead of them, on the reader that is otherwise idle, so digesting runs without stalls and hashing large mapped files goes faster.

Right now MappedWindows::Next hands out a subspan of the current window's bytes(). It trims that subspan to the chunk size or to the end of the window, whichever is smaller, and returns it without touching the memory. The first access to each page therefore comes from an algorithm thread, and that thread blocks on the fault. The reader that calls Next is ahead of the algorithms and has nothing else to do, so it is the right thread to take those faults. I want to compute the part first, ask the window to bring its pages in on this thread, and then return the same part.

I'm putting this behind a FileWindow hook that does nothing by default, so non-mapped or non-POSIX windows are unaffected. PosixWindow implements it with madvise(MADV_POPULATE_READ), rounding the start down to a page boundary. It is only advice, so I ignore its result. On kernels before 5.14, or when the file has shrunk below the part, the call fails, and the truncation is still met and caught through Cut() during digesting. A test should check that Next returns the same bytes as before. It should also check that a file truncated after mapping is still reported as cut and does not crash in Prepare.